When the scanner's reply to a catalogue request (image or cine descriptions) ends before the full N × 512 bytes, the read still counts as successful. The run then quietly lists fewer items than the card holds, and it overwrites the saved catalogue copy with the truncated bytes. A short reply should be treated as a failed catalogue read, the same as no reply at all. The run should report the failure instead of showing a shorter list, and the previous copy should stay as it was. Separately, the pause after a catalogue read should end early when the user presses "Break".

Today `Daj_images_opisy` and `Daj_cine_opisy` work out `length` from the count with `catalogueLength`, then run `exchange` with the matching command. `ok` depends only on those two steps. When `ok` is true, each function writes a copy of `min(deliveredBytes(), a_buf_usb.size())` bytes. So a reply that stops 100 bytes into record 1 still returns true and leaves a 612-byte file. `Create_image_list` then builds entries only from whole records, and the user sees a shorter list with no sign that anything went wrong. After that, each function calls `sleep` on its pause constant, and "Break" cannot end that wait.

The root issue is that the expected size is known exactly, but nobody checks it. I will add `deliveredBytes() == length` to the `ok` chain. A short or empty reply then gives false through the same path as a missing one. The copy is skipped, the old file is left alone, and the caller gets the failure. Because the full length is now guaranteed when the copy is written, the copy can use `length` directly and the `min` clamp can go. That assumes `a_buf_usb` holds at least `length` after `exchange`. That is probably true, since the read was armed for that size, but I want to confirm it before I drop the clamp.

I also looked at keeping the clamp and the partial list, or writing a partial copy with a warning. I rejected both. A catalogue missing its tail cannot be told apart from a card with fewer items, and the copy on disk would claim to be the catalogue when it is not. Failing the read gives the user a clear reason to try again. `Create_image_list` keeps its whole-records-only rule as a second guard, and the header comment needs updating to describe the new behaviour. The pause becomes a break-aware `pause`, so "Break" pressed during that wait ends it early. The pause still runs on every outcome, including failure.

Edge cases. A cut at exactly 1024 bytes in a three-record image catalogue holds two whole records, but it must still fail. A reply of zero bytes must fail too, and `deliveredBytes()` should then report 0. The cine catalogue with one record must fail on a 100-byte reply as well as on an empty one, and in those cases no `cine_opisy` file should appear under `a_folder/tmp`. Callers that treated `true` after a short reply as success will now see `false`. I need to check that the run reports this sensibly rather than carrying on with an old list.

The existing test that expected a short reply to yield a single entry and a 612-byte copy has to be replaced. The new test should loop over cuts of 612, 1024 and 0 bytes. For each cut it should first do a good image read, then assert that the faulted image read returns false, that `deliveredBytes()` equals the cut, and that the image copy is byte-for-byte unchanged. It should also assert that the cine read with count 1, cut at the same size modulo 512, returns false and leaves no cine copy.